Screens keep sending the same statement shape with different values, for example a lookup for each patient in turn. Every such call pays for a full tokenization just to find the cached plan. I want a cheaper path for recognizing an already-cached statement. It must produce exactly the same cache key (shape) and extracted literals as the full tokenizer, or else hand the text back untouched, so a cache hit can never pick up the wrong statement or the wrong values.

Today `tokenize(text, true)` yields a `Tokens` value whose `shape` keys the statement cache and whose `literals` carry the values. Repeated texts probably pay the full tokenizer's cost even when the shape is already known. I plan a lighter scan that fills a caller-provided `Tokens`. Callers clear `shape` and `literals` and reuse one buffer from statement to statement, which spares allocations. I am not making the tokenizer itself faster, because the scan's only correctness rule is simple: its key and literals must equal the tokenizer's. Whenever it meets something it does not handle confidently, it returns false and the tokenizer decides. On that false path it must leave `shape` exactly as it found it, with no half-built key left behind.

The test pins this down against `tokenize` itself rather than against hand-written expected shapes, reusing one `Tokens` across a varied set of texts. The set covers:
- dotted procedure calls like `MSS..sp_...` with empty and doubled-quote strings;
- negative numbers and decimals, and `NULL`;
- bracketed identifiers and double-quoted identifiers with doubled quotes;
- `N'...'` prefixes, and identifiers that merely start with N;
- arithmetic operators next to a line comment, and a block comment glued to a keyword;
- tabs, newlines and leading or trailing spaces.

For refusals I check an unterminated string, a non-ASCII character and an unterminated bracket. Each must return false with `shape` still holding its prior value. The benchmark that asks for a different patient on each iteration should show whether this path pays off.